The unit test file for the number helpers (FormatFixed, leadingNumber, isNumber) does not match the layout the project's formatter expects. The header under test is mixed in with the other includes instead of coming first. The case tables use uneven column alignment, and the FormatFixed table packs several rows onto shared lines in a ragged way. A formatting check or a later reformat therefore produces noisy, unrelated churn in this file. Bring the file in line with the house style so that it is stable under the formatter. No test cases or expected values should change.

Today the test file includes gtest, then the standard headers cmath and limits, and only after those does it include "base/numbers.h". The project's convention, which the formatter probably enforces through include grouping, is that a test's own subject header comes first on its own, followed by a blank line and then the other groups. Putting the subject header first also checks that numbers.h compiles without depending on anything included before it. So I move that include to the top, leave a blank line after it, and keep the gtest and standard-library groups as they are.

The FormatFixed case table packs four entries per line in some places. Other lines are broken irregularly: the 1e15 entry and the 123456789.125 and -1255.004999 entries leave ragged trailing columns, because their text literals are too wide to fit the grid. The formatter cannot produce a clean column layout from those widths, so the stable result is one initializer per line. I would rather accept that than hand-tune a grid that the next reformat would undo. All twenty-one pairs stay the same, in the same order, so the loop with its EXPECT_EQ and value annotation behaves exactly as before.

The leadingNumber and isNumber tables do fit a grid, but their padding is off. In leadingNumber, the spacing after entries like " 7abc", "abc" and "0012" does not line up with the columns the formatter computes from the widest entry in each position. In isNumber, the fourth column is one space short on the first two rows, next to the longer {"1 2", false} entry below. I realign both tables to the formatter's output and keep six entries per row. The string literals matter most here: entries like "  7abc", "  " and " 12 " contain significant whitespace, and only the padding between braces may change, never the spaces inside quotes.

The edge cases worth guarding are the ones that are easy to damage while shuffling text. These are -0.0 versus 0, the pair 0.994 and 0.995 at the rounding boundary, the 1e15 magnitude, and the near-boundary -1255.004999. I will reread each pair after reformatting to confirm that no literal was split, merged or retyped. Nothing outside this file needs to change for the layout itself. The formatter configuration probably already exists, and other files may be reformatted alongside this one in the same sweep.

No new test is needed, because behaviour is unchanged by design. What matters is that the existing tests still compile and pass with identical case counts. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance check that the layout is now canonical.